Running a program from a code tab means the worker has to get the tab's whole text. Right now the editor copies the document out and converts it to UTF-8 every time, even when the tab holds exactly the file it was opened from, untouched. For large opened files that work is wasted. When the text is unchanged, a run should be able to reuse the bytes the tab was loaded with. It must still report exactly what it reports after an edit.

Today the editor keeps a text being loaded in `pending_`, a plain std::string, with `pendingAt_` marking how much of it is already in the document. `Loading()` tests whether `pending_` is empty, and once loading finishes the original bytes are dropped. To reuse them I need them to outlive the loading and to be shareable with a run's worker without copying. So I make `pending_` a `shared_ptr<const std::string>`, with `Loading()` testing it against null, and add a second `loaded_` pointer to the same text. `LoadedText()` hands `loaded_` out only when not `Loading()`, because during the load the document holds just a prefix. The worker-side reader can then walk those bytes, turning "\n" into CR LF, instead of copying the document across threads.

The hard part is knowing when the loaded bytes still equal what the document would give back. They can't if the text has a BOM, malformed UTF-8, NUL, or line breaks other than "\n", such as CR, U+2029, U+FDD0 or U+FDD1. The document reshapes those characters, so a check on the loaded piece decides whether `loaded_` is kept at all. After that, any undoable edit must clear it, and so must `SetDocumentText`. Listening for undo commands is probably enough, since it also catches edits that replace the same text. A test should run a program typed into a tab and the same file opened from disk, then the opened one after an edit, and expect identical log lines, including non-ASCII text and line breaks inside values.